Extracting stream information from an AVI prints a diagnostic line to standard error giving the movie list size and the index address in hex. Nothing checks this line. If someone changes how the index position is worked out, or changes the message, no test fails, even though people read this line to see where the parser looked for the index. I want a test that fixes the exact text and both values for a small, known recording. The long test lines in these test files should also be rewrapped so they match the project's formatter style.

When `ExtractStreamInformation` parses a recording, it writes a line of the form "Listmovsize=0x… IdxAddr=0x…" to standard error, followed by a newline. The tests check the parsed telemetry in detail: NMEA snapshots, the pairing of G-sensor samples with GPS fixes, and rejection of folders and null paths. None of them checks this line. The two numbers in it are the movie list size and the index address the parser derived from it. These are exactly the values I would want to see if index lookup broke, so they should be pinned down.

I can build the input with `AviTestFile`: one video chunk and one G-sensor record, which is as small as a file can be while still holding a real index. I won't hard-code the movie list size. I'll read it back from the built bytes at `ORXAviLayout::kMovieListSizeOffset` as little-endian, so the expectation follows the builder if its layout changes. The index address is expected to be that size plus 14148. That constant should match the fixed header layout the builder writes, but I need to check it against the parser's arithmetic before relying on it.

The awkward part is capturing the output. `QTest::ignoreMessage` only intercepts messages that go through Qt's message handler. This line is probably written with C stdio, so the handler would never see it. Redirecting file descriptor 2 works for either path. I'll open a `QTemporaryFile`, save the original descriptor with `dup`, point 2 at the temporary file with `dup2`, run the extraction, and then restore and close the saved descriptor. `stderr` has to be flushed before the redirect so earlier output doesn't end up in the capture, and flushed again before restoring so the trace line isn't left in the buffer. I restore the descriptor before any `QVERIFY`. Otherwise a failure would return early with stderr still redirected and hide the test log. I also call `setWaitAfterRead(0)` so the run doesn't pause between reads.

I'll compare the whole captured content with `QCOMPARE` on the exact string built with `QString::asprintf` using "%x". This checks several things together: lowercase hex without padding, the single trailing newline, and that extraction writes nothing else to stderr for this input. If other diagnostics are added later, this test will flag them, and I think that is a fair price for the exact check. Extraction must also still succeed, so the boolean result is verified after stderr is restored.

The new test needs `QTemporaryFile`, plus `<cstdio>` for `std::fflush` and `<unistd.h>` for `dup`, `dup2` and `close`. This ties the file to a POSIX platform. I need to confirm that suits the test targets, or guard it later if a Windows build matters.

Separately, several long lines in this file and the sibling test files exceed the formatter's column limit. These include data-row definitions, the `isEmpty` conjunction, the `while` condition in `pairedRecords`, and aligned trailing comments. I'll rewrap them the way the formatter does, with operators at the line ends and `<<` chains moved onto continuation lines. Behaviour stays the same; only the layout changes, so later edits produce clean formatter runs.